Updating a control unit's firmware, or restoring user data onto it, overwrites what the unit holds. Today nothing keeps a copy of that first. An update, including one run during a service visit, should take a verified backup of the unit's user data before it writes. That backup goes into the unit's folder of the store beside the site book and is recorded in the book as a backup that says which operation it came before. An operator can then always get back to the state the unit was in before the change.

Right now the update verb scans the unit and then updates it. In the installations-and-history CLI test, a unit that gets a scan, an update and then a plain backup shows exactly three operations in its history, newest first: backup, update, scan. During a service visit, the unit's folder of the store holds only the visit report, and the test asserts that the folder contains that one file. Once updates take a safety backup first, both assumptions stop holding.

I want the safety backup recorded as its own verified backup operation in the site book, beside the update's record, not folded into the update. That keeps the history and the known-backups queries uniform. The backup starts after the update's own record begins, so in newest-first order it sits between the later backup and the update. The history test should therefore expect four entries: the user's backup, the safety backup, the update, and the scan. The safety entry's file path should contain "-before-update.bin", and its takenBefore field should be "update". The update's start time checks still apply, only at index 2.

In the service test, the store folder now holds safety backups next to the report. I will keep only files ending in "-visit.pdf" as reports and still require exactly one, matching the UTC-named pattern. I will count the "-before-update" files and require at least one. I ask for at least one rather than an exact number because each visit's update may add its own backup. The site book also needs a column for takenBefore and a migration from schema 1, and restore gets the same treatment. Those changes and their tests live elsewhere.